Fixed-point number writing in `DoubleToStr` sends more values than it should through the slow exact-decimal path. Any value whose scaled form reaches 2^40 takes that path, and so does any value whose scaled fraction merely lies close to a half, although the quick integer path could decide almost all of these correctly. I want the quick path to cover a wider range while every result stays exactly as correctly rounded as before. I also want a test that checks the written digits against true decimal rounding across a broad range of magnitudes, so the speed-up cannot quietly change any output.

In `AppendFixed`, the value is multiplied by a power of ten into `scaled`. If `scaled` is below `kFastScaledLimit` (0x1p40), the code splits it into floor and fraction. It takes the integer path unless the fraction lies within `kTieWindow` (0x1p-10) of one half. The comment justifies this: below 2^40 there are 12 fraction bits left, so the product error of half an ulp cannot carry the value across a half that is more than the window away. That is sound, but it is more cautious than it needs to be.

The stronger argument goes like this. Below 2^52, every k + 0.5 is exactly a double, and `scaled` is one correctly rounded product. Rounding is monotonic, so if the exact product lies strictly above a representable half, the rounded product cannot fall below it. The same holds in the other direction. The rounded product can only land on the half itself. So the only ambiguous case is a fraction of exactly 0.5, and that alone needs the exact expansion. I will raise the limit to 0x1p52, drop the window, and test `fraction != 0.5`. `scaled - floorScaled` is exact at these magnitudes, and the cast to uint64 stays in range. Tuning a narrower window would keep the error-bound bookkeeping for no gain, so I prefer the exactness argument. The comment on `kDigitCapacity` also needs to match the new range and `kMaxExactFractionDigits`: at most 17 integer digits and 400 fraction digits.

A change like this is risky if only hand-picked values test it, so the test file gets a reference implementation. It takes the exact decimal expansion of |value| from `std::to_chars` with 160 fixed fraction digits and cuts it at `decimals`. If the first dropped digit is 5 or more, it rounds up, which is half away from zero because the sign goes back on afterwards. It handles a carry by prefixing a spare "0", then strips leading zeros down to one integer digit. The generated values stay between 2^-92 and below 2^71, so 160 digits always hold the whole expansion and a 512-byte buffer is ample.

The loop runs 20000 cases with a fixed seed, so any failure reproduces. `decimals` runs from 1 to 17. Half of the cases use 53-bit mantissas, which spread across both paths. The other half use mantissas of only 8 bits, which often land exactly on halves and force the tie branch. It asserts with `ASSERT_EQ` under a `SCOPED_TRACE` that shows the decimals and the value, so one failure stops the loop with useful context.

There is one edge I need to watch. The reference writes a minus sign for any negative input, including values that round to zero, but not for the occasional negative zero from an all-zero 8-bit mantissa, because `-0.0 < 0` is false. The test therefore also pins that `DoubleToStr` keeps the sign for negative values that round to zero and writes no sign for negative zero. I should confirm that it does, and not bend the reference to fit.

While I am in this file, I will tidy the long zero-padded strings in the width test, the `StrToDbl` cases and the localised-separator test into a small helper that builds prefix, zeros and suffix. The expected strings stay the same. Separately, `NumberSeparator` now holds the platform separator as a `string_view` and falls back to "." when the first character has zero length. Its behaviour should be unchanged, and the existing multi-byte separator test still covers it.